When a huge file has just been opened and the user jumps straight to its end, colouring that last screen needs exact lexer states all the way down, so the first paint has to lex the whole file. The benchmark should show that last-screen colouring fits a 20 ms target, and separately time how long it takes to learn the whole file's exact states.

Right now the benchmark resets the LexStateCache and then calls stateAt on the last line. That lexes every line from the top before anything can be painted, so the cost of jumping to the end of a fresh file grows with the file's length. The cache now has estimateAt, which, when the target is more than a budget of lines beyond what is known, lexes the budget of lines above the target starting from the initial state, returns a guessed state and stores nothing. Next to it is catchUp, which learns exact states a bounded chunk at a time during idle moments. I want the benchmark to measure both. The first measurement is estimateAt with a budget of 500 at 60 lines from the end, followed by lexing those 60 lines into spans, printed against the 20 ms target.

The second measurement loops catchUp in chunks of 20000 until the last line is known, and prints the total in seconds. That keeps the later edit timing, from replaceLines onward, working against a fully known cache, just as the old stateAt call did. The cache tests already cover the rest: an unclosed comment above the budget window is invisible to the guess, and results become exact after catching up.